The language-support tests have grown into many small cases that repeat the same setup. Building the combined medium, initialising and loading language 49 happens over and over. The fallback-to-default test and the faults test cover one scenario between them. The fewer-than-sixteen-groups test is just one more damaged-file case kept apart from the others, and the hostile-file test builds each damaged copy by hand. I want the same behaviour covered by fewer, tighter tests. Each damaged-file case should name itself when it fails, so the suite is easier to read and extend.

Right now `CombinedFileFallsBackToTheDefault` builds the combined medium, asserts combined mode and loads 49. It checks that text 33 of group 16 is translated and that text 7 falls back to "Seven" with a length of 0. `CombinedFileFaults` builds the same medium and writes a `Velmar.L33` with a broken magic. It initialises, expects `BadMagic`, and goes on through further faults, ending with a successful load of 49. These two are one story: a combined medium that translates what it has, falls back for what it lacks, and fails cleanly on a bad or missing file. I'll fold the fallback checks into the start of the faults test, right after initialising, and name it for both halves, `CombinedFilesFallBackToTheDefaultAndFail`.

One thing to watch is that the bad `Velmar.L33` is already on the drive when I now assert `CombinedMode()`. The old faults test never asserted the mode with that file present. So the `ASSERT_TRUE` also pins that one damaged language file does not knock the medium out of combined mode. If that is wrong, the assertion will say so at once rather than hide it. Because the bad L33 is written before `Initialised()`, the load of 49 and both translations have to happen with it present, which is a slightly stronger check than before.

`CombinedFileWithFewerThanSixteenGroupsLoadsNothing` patches the group count at offset 41 to 15. It expects a `Loaded` result with the default text for 16/33. That is exactly the contract of `HostileFilesGiveDefaultsNotCrashes`: the file loads, nothing outside it is trusted, and the caller gets the default. So it belongs as a row there. The hostile test currently repeats `std::string negative = good; negative.replace(...)` for each patch. A small `patched(at, value)` helper, writing `Le(value, 4)` over a copy of the good file, removes that repetition. The cases then fit a table of description and bytes. Five rows come out: fewer than sixteen groups, a negative block offset at `entry16 + 41`, an offset far past the end, a file cut inside the group header, and a header cut to 20 bytes with the magic intact.

The loop writes each case to `Velmar.L49` and calls `language.Initialise()`. It expects `Loaded` and a default translation, and streams `c.what` into both expectations. That way a failure names its case, which the lambda version could not do. I can drop the initial `Initialised()` call, since every row initialises on its own. The old lambda also ended by loading the intact file and expecting "&Velmar installieren". I'll leave that out of the table, because every row must yield "default". The positive load of the good German file is already covered by the merged combined-file test. I'll move the note "which texts of a cut block survive is the format's business" up into the test's comment, since it applies to the cut cases as a group.

I'm not going to turn the fallback checks into table rows as well. They assert different things: a translated string, a fallback and a text length. Forcing them into the loop would blur what each check means.

The same tidying runs through the other test files: merged path-utility tests, compiler write-fault cases driven by `FileOp` alone, and widget tests combined under one fixture. In this file nothing about the tested behaviour changes. The tests should still pin down every expectation the removed cases held, apart from the intact-file translation inside the hostile loop, which the merged combined test already checks.